When numpy's C interface fails to load with an error other than ImportError, the ImportError we raise may quote the raw, un-normalized exception value, not the actual exception. I want the message to quote the real underlying error, so failures are diagnosable.

Right now `import_numpy` calls `PyErr_Fetch`, drops the type and traceback, and formats the ImportError with `%S` of the raw value. That value is not normalized. It can be a bare string, an args tuple, or null. So the message may not show the exception that actually occurred. The unused `Ref type, value, tb` declarations and the hand-counted decrefs are also leftovers. Three other fetch/restore sites, in the Gil entry, `device_finalize` and `log_callback`, now use the shared `ErrorScope` helper. Its `value()` normalizes the exception, attaches the traceback, and returns a new reference, which is exactly what I want to quote.

I take the cause out through `value()` into a `Ref` inside an inner block. The scope's destructor restores the exception when the block closes, so I have to call `PyErr_Clear` before `PyErr_Format`. Otherwise the new ImportError would be raised over a pending one. If nothing was pending, `value()` returns null and I keep printing `None`. A test should make `_import_array` fail with a non-ImportError and check two things: the raised ImportError's message contains the original exception's text, and no other exception is left pending.